Two VST3 test files each carry their own identical routine for scanning the Quilvern bundle, creating an instance and preparing it for playback. Any fix to how tests load the plugin has to be made twice and can drift. The tests should share one loading path.

Today loadQuilvern in both test files builds a juce::VST3PluginFormat and runs findAllTypesForFile on the bundle path. It gives up unless exactly one description is found, then calls createInstanceFromDescription with sampleRate and blockSize. On success it sets a 2-in/2-out play configuration and calls prepareToPlay. The only difference between the copies is how the bundle is reached: one takes a juce::File parameter, the other calls bundle(). I move this body into a shared support helper that takes the bundle, sample rate and block size. That fits next to BundleCopy and MessagePump, which already hold common test code.

I keep each file's loadQuilvern as a thin wrapper rather than rewriting every call site, so the tests themselves stay untouched. The helper must keep the same behaviour: an empty pointer when the scan finds zero or several types, and no prepare step when creation fails. The support header and its source also need adding to the test target's build. The existing tests that load the plugin should pass unchanged, which shows the behaviour is the same.